A device that reports on its own thread, such as the end of a piece of music, cannot hand its report to the serving thread today. The only way in blocks the reporter until the call runs. Such reports should run later on the serving thread, in order with other calls, with no wait, and be dropped once the queue is closed.

Today the queue only offers RunAndWait for posting a call. It builds a Pending entry, wakes the serving thread and blocks until the entry is finished or the queue closes. Any exception is caught and carried back to the poster. A device callback on its own thread should not block on the game loop, so I want a fire-and-forget entry point. It should share the same deque and lock so that order with awaited calls holds, call wake_ the same way, and return quietly when closed_ is set. I add an awaited flag to Pending, defaulting to true so RunAndWait is unchanged, and cleared for posted calls.

The open question is where a posted call's exception goes, since no one waits to receive it. I let it propagate out of RunPending on the serving thread. The entry has already been popped, so the calls after it stay queued for the next RunPending. That probably means the program's top level now needs to catch and report what escapes PlayGame. Tests should pin down that posts run in order only when RunPending is called, that a throw stops the run after earlier calls have run, that the later calls run next time, and that posts to a closed queue are dropped.